Today the credit rules check and the loan policy log functions take the whole importer object. CheckCRRules, WriteDecisionSummaryToPolicyLog and CopyRulesLogToPolicyLog each pull whatever they need from it: pass dates and settings, connections, and the current application. That hides what each one depends on. It also ties these functions and their tests to the full importer. Each should instead take only what it uses: the pass-wide cycle state, the per-unit session and the application being worked on. That makes their dependencies explicit and lets callers and tests supply them directly. The rules-log and policy-log tests have to follow the new signatures.

At the moment CheckCRRules, WriteDecisionSummaryToPolicyLog and CopyRulesLogToPolicyLog all take an Importer&, and so do the tests. They call them as CheckCRRules(im(), amount, kReportInHand) or CopyRulesLogToPolicyLog(im(), loan()). Inside, the functions reach into the importer for the pass clock and settings, for the connections used to write rows, and for im().app. An Importer& parameter says nothing about which of these a function actually touches. It also means the headers have to forward-declare Importer and the implementations include state/Importer.h.

The importer is already split into three parts: cycle() for pass-wide state, session() for the unit's connections and reporting, and app for the application itself. LoanPass is moving to keep those three as separate members instead of one Importer reference. Once that is done, the functions it calls should accept the same three. So CheckCRRules becomes (const CycleContext&, UnitSession&, ApplicationState&, totalBorrowing, drawn). WriteDecisionSummaryToPolicyLog takes the cycle, the session and a const ApplicationState&, because it only reads the application. CopyRulesLogToPolicyLog takes a non-const application, because it works with the application's rules log. Helpers such as insertStatement can narrow further and take only the CycleContext.

I could have added overloads that keep the Importer& form and forward to the new one. That would leave two ways to call the same thing, and the Importer dependency would survive in headers that no longer need it. Since every caller can cheaply write im().cycle(), im().session(), im().app, I'd rather change the signatures outright and update every caller. Some other callers also take the importer today, for example RunIdentityCheck in the identity check tests. Those are being converted the same way, so they stay consistent.

The edge cases are about keeping behaviour the same, not adding any. WriteDecisionSummaryToPolicyLog still writes nothing when the loan ID is 0 or there is no credit report. CopyRulesLogToPolicyLog still replaces a rule already copied for the loan rather than doubling it. A missing CRRules table still refers the loan and records the error. Because the cycle is passed by const reference, anything these functions used to change through the importer has to belong to the session or the application. I'll probably need to look over the implementations to make sure nothing writes to cycle state.

In the test file the changes are mechanical. Every CheckCRRules call inside TakeCreditDecision, every WriteDecisionSummaryToPolicyLog and every CopyRulesLogToPolicyLog now passes im().cycle(), im().session(), im().app. Some lines get rewrapped to stay within the line length. Helpers such as loan(), addRulesLog, policyLog() and onlineRows() stay as they are. The expected values stay unchanged too: the decision summary strings, the policy log rows with their 04/12/26 and 07/12/26 timestamps, the "R Error 1 (no such table: CRRules) in procedure CheckCRRules" message, and the age-75 versus 76 statuses.

What the tests need to pin down is that the change alters nothing visible. RulesGiveDecisionAndRowsThatAreCarriedCopiedAndDeleted should still give "R 451" plus the search ID, and still leave two online rows that are removed once applied. FailedRuleTablesReferTheLoan still refers. SummaryOnFridayAndRulesLogOnSaturday still produces the same four rows. InterruptedCopyNeverDoublesARule still yields "0-01P" and "11F" and an empty online rules_log. RuleExplanationTest still matches the import pass letters. Because these assertions stay unchanged while only the call form changes, they show the three-part interface works the same as the importer-based one.